The module simulator has no fault for a reply that is correctly framed but carries fewer data bytes than were asked for. The existing faults produce cut-off frames or extra data instead. A well-formed short read is needed so the client's handling of it can be tested.

HandleFrame builds the reply data under the lock, caps it at 255 bytes, then passes the result through MakeFrame and ApplyFault. ShortReply cuts bytes from the end of the already-built frame, which breaks the framing. What I need instead is a valid frame with less data in it. The cut therefore has to happen before MakeFrame, on the data vector, so that the length and checksum come out consistent. I reuse DropBytes for the count and update its comment so it says what the field means for both kinds.

Two edge cases matter. A negative DropBytes is clamped to 0 with std::max. A count larger than the data is clamped with std::min, so the resize never underflows, and at worst it leaves an empty payload. In ApplyFault, FewerData should behave like ExtraData: send the frame as a single chunk at delay 0. Tests should check that the frame still parses, that the data length is the requested amount minus DropBytes, and that oversized and negative counts behave as described.